The scope benchmark no longer matches the rest of the codebase. The engine, panel, state and font code are moving from their old names to descriptive lowerCamelCase ones. State fields like DispMode become dispMode, and the engine class and its vbmp3_ calls get plain names. The fake decoder used by the tests is renamed as well. Until the benchmark follows, it will not build, and it keeps naming things that no longer exist. The benchmark should use the current names and measure exactly what it measures today: the scope tick with steady lyrics, with a changing lyric line, and with the real engine playing the demo song.

This benchmark drives ScopeDisplay three ways. Two runs use a fake decoder filled each frame by FillFrame: one with steady lyrics, one where lyric slot 2 changes every frame. The third plays the demo song "hoshizora_opening" through a real Vbmp3Engine. Each calls Timer3_Timer as the timed work. It sets State fields named DispMode, PlayState, ShowScope, HasLyrics and VolLevel, and main calls RegisterFontSubstitutions before the benchmarks run.

The project-wide rename is what breaks it. ScopeDisplay's constructor now takes an AudioEngine& instead of a Decoder&. The spectrum picture helper is now spectrumPicture, and the rest of the project is moving to lowerCamelCase. The screenshot tool and scope tests already call scopeTick, clockTick and highlightTick, set s.playState and s.showScope, and use ThreadedAudioEngine with init and release. They also call registerFontSubstitutions. So this file has to use the same names, or it stops compiling the moment the headers change.

The changes are mechanical, but I want them to match the other callers exactly. I include "decoder/ThreadedAudioEngine.h" and "tests/common/FakeEngine.h" and use sorv::test::FakeEngine for the fake. The Rig's lyric slots move from d.lyrics.slot to d.lyricsRecord.slot. That member name comes from the new fake, which I still need to look at, because the accessor on AudioEngine probably takes the plain name. The spectrumLeft and spectrumRight arrays keep their names, since the scope tests still fill them that way. The real-engine path becomes engine.init(), engine.open(song + ".mp3", record), engine.setLyricsFile(song + ".txt") and engine.play(), short-circuiting in the same order. It ends with engine.release(). I rename the local helper FillFrame to fillFrame to match how the other files treat their helpers, such as playFor, litSpan and makeArea.

I won't keep the old names as aliases. That would leave two spellings for every call, and this file is only one of many callers. The other code is already moving to the new names.

Behaviour must not change, or the timings become incomparable:
- The Pause/ResumeTiming brackets stay around the frame fill and the lyric edit, so only scopeTick is measured.
- The lyric-change run still advances frame only after writing slot 2.
- SkipWithError still fires if init, open, setLyricsFile or play fails, and the function returns before the loop.
- main still forces the offscreen QPA platform and the dummy SDL audio driver when they are unset, builds the QApplication, registers the font substitutions, and then runs the benchmarks.

One gap remains: the early-return path never calls release, as before. I'll leave that alone and keep this purely a rename. I still need to check that the renamed ScopeDisplay exposes scopeTick publicly, as the tests suggest.

There is no new behaviour to pin down, so the test is that the benchmark builds against the renamed headers and all three cases run without SkipWithError firing. The scope tests already cover scopeTick's output. Running the benchmark once confirms the demo song still opens and plays through ThreadedAudioEngine under the dummy audio driver.